The X11 test helper that waits for the window manager to catch up sometimes gives up on a window manager that has only just started. It sends one request for the frame extents of a throwaway window and waits for the answer. Mutter, right after it starts, can skip such a request while it is still setting itself up, so the helper waits out the full timeout and reports failure even though the window manager is running. The helper should reliably detect a window manager that has just started and is still coming up, without making the usual fast case slower.

Today `awaitWindowManager` creates one input-only probe window under the root and sends a single `_NET_REQUEST_FRAME_EXTENTS` client message for it. It then polls `X11FrameExtents` on that probe with `QTest::qWaitFor` for `QUORVEL_EVENT_WAIT_MS`, and finally destroys the probe. The whole design rests on the window manager answering that one request in turn. A window manager that drops the request during its own startup, as mutter apparently does, never answers it. So we burn the entire timeout and return false even though the window manager is alive.

Extending the timeout would not help, because the dropped request is simply gone. Resending the same message for the same probe is possible, but a fresh probe per attempt is cleaner: each request targets a window created after the window manager may have finished setting up. I still accept an answer on any probe made so far, in case a late reply to an earlier one turns up. So I keep a list of probes. I loop under a `QElapsedTimer` bounded by `QUORVEL_EVENT_WAIT_MS`. Each pass creates a probe, sends the request, flushes, and waits up to 500 ms for any probe to gain frame extents. The short per-attempt wait fits because a listening window manager answers within milliseconds. That keeps the common case as fast as before, and it re-asks often enough during startup.

On edge cases: the outer bound is checked only at the top of the loop, so the last attempt can run up to 500 ms past `QUORVEL_EVENT_WAIT_MS`. That is acceptable for a test helper. Every probe has to be destroyed whatever the outcome, so destruction goes after the loop over the whole list, followed by one flush. The result is whether any attempt was answered. Checking every probe on each poll costs one round trip per probe per poll. With roughly one probe per half second that stays small.

I need `QElapsedTimer`, and `std::any_of` should be reachable through the existing includes; `<algorithm>` probably needs a look. The request atom is looked up once, outside the loop. Callers are unaffected, because the function signature and the meaning of its boolean are unchanged.

A test should pin this down by calling the helper right after a window manager is launched. It must return true rather than timing out. It should also still return true quickly against a window manager that is already running. With no window manager at all it should return false after roughly the wait bound. No probe windows should be left behind on the root in any of these cases.